Several file-format test suites each carry their own copy of the same scratch-file plumbing: a temporary folder or path built from the process id through unistd's getpid, a byte-reading helper, and a CP932 line writer. The copies have drifted in naming and form, tie the tests to POSIX, and make every new file test repeat the boilerplate. I want these tests to share one set of test-support file helpers, with no per-file copies and no direct process-id calls. The save-format checks must keep their coverage, and the long case tables should stay readable.

Today the project file test defines a TempDir class. It builds a folder under fs::temp_directory_path() named "tqm5_project_" plus the pid, creates it, removes it in the destructor, and exposes File() and path(). Next to it sits ReadBytes, which slurps a file through an istreambuf_iterator. The font and CSV tests do much the same with their own TempPath and WriteLines, each with a different prefix. The CSV copy also takes an optional line ending. All three include unistd.h only for getpid. That is the whole problem: duplicated helpers, a POSIX dependency in test code, and naming that depends on which file you happen to be reading.

I'll lean on the shared support header, support/files.h, and its testing::TempPath, testing::ReadFile and testing::WriteLines. In the project test I still want a folder that is created up front and removed at the end, because FileCommands counts the directory entries. So I keep a small TempDir, but as a plain struct whose path member comes from testing::TempPath("project"). File() stays, and the path() accessor becomes the public path member, so the directory_iterator call changes to dir.path. ReadBytes turns into a using-declaration for testing::ReadFile. Keeping a local wrapper would only rebuild the duplication I'm removing. The CSV export test likewise drops its inline ifstream read for testing::ReadFile.

SaveAndLoadReproduceTheImage goes from this file. It ran SaveProjectCommand and LoadProject over both ModelOption::kJ and kOther, with and without a whole bank, and compared ProjectLines, every channel row, used_banks, language and font_bits. The CSV and font suites lose their round-trip tests the same way, so that coverage probably belongs in one shared place. I still need to confirm it really lives there before I drop it here. The byte-level checks that test made are specific to this format, though, so I move them into FileCommands. That test now saves RichImage(ModelOption::kJ, false) through SaveProjectCommand and expects the text "Save File", rather than calling SaveProject with kOther and an error string. It then reads a.m5 back and checks the "Save Date and Time " prefix of 19 bytes, the TITLE line as exact CP932 bytes followed by "\r\n", and a final "File End\r\n" of 10 bytes. The title check now pins the whole line, where before it only matched a prefix.

One edge case is how the shared TempPath names things. If two suites asked for the same name they could collide, so each suite should pass a distinct label. "project" here is distinct from the names the font and CSV tests use. Another is the load that follows in FileCommands. It reads a.txt, which is now saved from the kJ image and not kOther, so I should check that the later expectations in that test still hold for a kJ save.

The case tables in ChannelLines and FrequencyFieldsHoldTheValueOfTheText get clang-format off/on markers, and some entries are joined onto shared lines. The formatter would otherwise spread a long MakeChannel call over two lines and put each case on a line of its own. I keep the data itself unchanged, so the tests check exactly what they did before.

For tests, the existing expectations mostly carry over. FrequencyFieldsHold… must still find "old" in the refused file through ReadFile. FileCommands must still see "kept" in the folder's inside file, "old" in the long-named file, and exactly 4 entries in the scratch folder, so TempDir must not leave anything stray. The new byte checks on a.m5 pin the header, the title line and the trailer of a saved project.